Every playlist window builds its find bar as soon as the window is set up, although most windows are never searched. That makes every window pay for it and show more slowly. The find bar should only exist once someone actually uses find or replace in that window.

Right now createPlaylistMenu builds findBar_ eagerly, together with its host and its signal connections. In the same place it sets up the CancelTool Esc action, which is wired straight to FindBar::cancel, and it adds the popup menu entries. The findBar() accessor just returns the pointer. PlaylistMenuClick dereferences findBar_ directly. So the bar cannot be deferred without touching each of those users.

I'll move the construction into its own createFindBar, and have the const findBar() call it the first time it is asked for, using a const_cast. Then the member can stay a plain pointer and callers keep the same signature. The Esc action and the popup menu entries stay in createPlaylistMenu. The Esc handler becomes a lambda that cancels the find bar only if it already exists, so pressing Esc never creates a bar just to cancel it. PlaylistMenuClick goes through findBar() for find, replace and find next or previous. Other code that touches findBar_ directly probably needs the same look.

A test should check three things. A fresh window has no FindBar1 child. MenuFind creates it and shows it. Esc in the list, with no bar yet, still cancels tools and leaves findBar_ null.